Importing records and paging through the browse view are slower than they need to be. Imports pay per-row statement overhead and copy every text value. Loading a page costs extra per-column lookups and a hash map. Both paths should do less per row and per value, with no change to the results.

Today the statement wrapper copies every text on bind. Reading a value takes a ColumnType call and then a separate typed accessor, which means two lookups per cell. BrowseSet's ReadValue switches on sqlite constants itself, so it has to include sqlite3.h. I want one call that returns a FieldValue directly from sqlite3_column_value. With that, ReadValue only needs to widen an integer FREQ (column 0) to double. I also want a bind that uses SQLITE_STATIC, so the batched import can bind text from buffers it reuses without copying it again. The catch is lifetime. The caller has to keep the buffer alive until Reset or a rebind, so the import resets even when Step throws. An empty string_view with a null data pointer must still bind as empty text, not Null.

A blob falls through to the text branch and reads as its bytes. The header needs FieldValue.h for the return type. Tests should check that ColumnValue gives each storage class back exactly. They should also check that an empty kept text reads back as an empty string, and that a row deleted mid-page comes back as all Nulls.